Turning server JSON into Parse values is spread across several places today. ParseValue::fromJSON has its own big switch, ParseObject::fromJSON and mergeFromServer walk the JSON again, and ParseObject has its own date reader. Subclasses such as ParseUser are handed raw JSON in consumeServerField. These copies can drift apart in how they treat dates, pointers and oversized unsigned numbers. I want a single decoding path for values and records that every entry point goes through, and I want subclasses to see already-decoded ParseValues. The results of decoding must not change.

Right now ParseValue::fromJSON switches on the JSON type. Null and discarded become null, and so does binary. Unsigned numbers above INT64_MAX turn into doubles, and all other unsigned numbers turn into int64. Arrays are decoded recursively. An object whose "__type" is Date, Pointer, Object, Relation or File becomes the matching special value. Anything else, including a Date that fails to parse or a Pointer missing className or objectId, falls through to a plain Object map. ParseObject::fromJSON resolves the class name and factory on its own, and mergeFromServer skips the five reserved keys before decoding each field. It then reads objectId directly, and createdAt and updatedAt through a separate readDate that also accepts bare strings.

I plan to put one shared decoder in an internal ValueDecoding header with decodeValue, decodeRecord and readServerRecord. These are templated on a reader, so that JsonTreeReader handles today's json tree and other input forms could be added later without forking the logic again. ParseValue::fromJSON and ParseObject::fromJSON shrink to one call each. mergeFromServer builds a ServerRecord outside the lock and passes it to a new private mergeServerRecord. That keeps the current rule that decoding, which can create other objects through the registry, happens before the mutex is taken. RecordDecoder becomes a friend so it can build objects. Because the record is decoded before anything is stored, consumeServerField now receives a ParseValue, and ParseUser reads the session token through stringValue(). Any other overrides will probably need the same change.

Tests should pin down the edge cases exactly. Unsigned values just above INT64_MAX must become doubles, and INT64_MAX itself must stay an int. A malformed Date or a partial Pointer must degrade to an Object. Binary must decode to null. createdAt must be accepted both as a bare string and as a Date object. The factory's class must be rejected when it does not match the resolved class name. The session token must be kept out of the stored values.